The test that checks every digit at each power of ten overflows a signed 64-bit integer. After it handles 10^18, the loop step multiplies by ten once more, which is undefined behaviour. The test should cover the same powers, up to and including 10^18, without ever overflowing.

In HaveEveryDigitAtEachPowerOfTen, the loop runs while power <= 1000000000000000000 and steps with power *= 10. The last pass handles 10^18 correctly. The step that follows then computes 10^19, which does not fit in std::int64_t. That signed overflow is undefined behaviour, so a sanitizer build would probably flag it, and an optimiser may treat the loop condition as always true. The values pushed are fine. Only the final multiply is the problem.

I want to keep std::int64_t rather than switch to an unsigned counter, because that would mean casts when negating. So I make the loop open-ended and break after the body once power > max() / 10, before any multiply that would overflow. For 10^17 that test is false, and for 10^18 it is true, so 10^18 together with power ± 1 and their negations still get covered, and power + 1 fits. The rest of the test does not change. A sanitizer run of this test should show no overflow, and the value set should still include 10^18 ± 1.